When a USB serial adapter is pulled out, the gateway's port treats the hung-up tty as a quiet line, because reads just return nothing. It also keeps the old descriptor open, so the replugged adapter comes back under a new device name. The port should notice the loss at once and let the device go, so that it can reopen under its old path.

Today noteFailure records lost only for EIO, ENXIO, ENODEV or EBADF, and each later error overwrites it. The descriptor stays open. pollComport calls it only when read returns a negative value. A pty whose other end has closed gives EIO, so that case works. A tty hung up by a USB driver's disconnect reads as end of file, though, and with VMIN = VTIME = 0 a read of 0 looks the same as silence. So the loss goes unnoticed. While the stale descriptor is held, the kernel gives a returning adapter a new name, ttyUSB1 instead of ttyUSB0.

I'll have noteFailure keep the first error, since later ones only meet a port that is already closed, and then call release(), which leaves the modem lines alone. When read returns 0 on an open port, a zero-timeout poll shows POLLHUP, POLLERR or POLLNVAL on a hung-up tty, and I treat that as EIO. I keep this check to r == 0 so that reads that return data cost nothing extra. The header comment for lostError has to say the descriptor is closed. For tests, TIOCVHANGUP on the pty slave does what the driver's disconnect does. The tests should pin down that pollComport returns 0, lostError is EIO, descriptor() is -1, and openUART succeeds again and clears the error. A write to the hung-up port should also be marked lost and let go. The tests skip when TIOCVHANGUP is refused, since it needs CAP_SYS_ADMIN.